ReadMetaData does nothing useful for PSD files today. Other formats already fill in the IPTC and XMP records and the original image size. A PSD should do the same from its header and image resources, without decoding pixels, and it should leave the object's resolution untouched. A file the reader rejects must leave every record as it was and report the usual ReadMetaData failure.

The PSD codec entry, kPsdCodec, currently provides a reader, a loader, a probe and a writer, and its slot after the writer is nullptr. It has no metadata reader, so the ReadMetaData road has nothing to call for PSD. The remedy that fits the codec table is a new slot, ReadPsdFileMetadata, passed as the sixth entry. It builds a TPSDImage, copies FXMPPriority onto it, and calls LoadMetaDataFromBytes on the stream's span. That call runs inside ReadingMetadata, which probably turns a failure into kReadMetaDataFailed before anything is touched. After that, TakeFileMetadata receives the FileInfo and XMP pointers, a null EXIF pointer, no resolution (std::nullopt), and the header's width and height. The object keeps its own resolution because of that std::nullopt. Going through the full ReadPsd would decode image data and take the file's resolution, which is not what this call should do. I also update the file's header comment to mention the new branch.

The test builds a 400 by 300 PSD with an IPTC caption, an XMP City value and a 200 dpi resolution resource, then cuts off everything after the image resources. It should check the following: the type is reported as 6, the size is 400 by 300, the caption and city come through, EXIF stays empty, DPI is still 123, and no bitmap is loaded. It should also check that a refused header (height 30001) fails and changes nothing.